Every method the app server answers is registered with only a name and a body. Who may call it, and whether it writes, lives only inside each body, as whichever caller or customer check it happens to run. Nothing records that decision, and nothing notices when a body forgets its check or runs one that does not fit. I want each registration to state plainly who may call the method and whether it writes. I want a body that does not match what it states to answer nothing and write nothing. I also want one test that lists every method with its stated access.

Today the promotion methods are registered as bare name and handler pairs. The announcements, advertisement count, advertisement, scrolling news and the three banner variants run no caller check at all. `counts`, registered as BalonGetir, reads the caller with `Caller::read` and then calls `CustomerScope::require(ctx.db, viewer, bilgi.CARINO())` before it counts the basket, new parts and the rest. The rule for each method exists only as what its body does. A reviewer cannot see it at registration, and the dispatcher cannot hold a body to it.

I want the dispatcher's `add` to take a declared policy: who may call, and whether the method writes. Then the catalogue of policies can be listed and compared in a test. The caller and customer checks move behind one access helper that works through the `CallContext`. `counts` becomes `Access::caller` followed by `Access::actFor(ctx, viewer, ...)`, which probably records that the declared check really ran. That lets the dispatcher refuse a body whose checks disagree with its declaration. I prefer this to leaving `CustomerScope::require` in place and only adding a label. A label that nothing enforces would drift from the body it describes.

For this file, the seven promotion methods are declared as open to anyone and read-only. Their bodies stay as they are, since they run no check. BalonGetir is declared as a record-scoped read, because its check is the one that tests the viewer against the record's own carino. The banner lambdas only gain the policy argument, split across lines. The includes swap the old caller header for the policy and access headers. The same conversion has to reach every other method file: catalogue, basket, orders and the rest. Where bodies called `ctx.params.finish()` followed by `AddressBinding::requireCustomer`, that pair probably folds into `Access::customer`, so I need to check that parameters are still finished before any check runs.

The test should register the whole catalogue into a fresh dispatcher and compare the name, policy and writes flag of every method against a fixed list. It is probably ordered by name. Adding a method or changing a policy then fails until the list is updated on purpose. The test should also register faulty bodies, one that skips its declared check and one that runs a check it did not declare. Both must answer nothing and leave the database unchanged.